In the browser build, a game in progress is lost whenever the page goes away. The browser may discard or reload a tab without asking, and the player may close or leave it, and in every case the page always starts a fresh game at level 3. The game in progress should be kept next to the high-score file so that reopening the page carries on where it stood, clock included. A damaged, foreign or out-of-date record should quietly give a fresh start. A game the player ended should leave nothing behind.

Today `pylons_start` builds a `Game` and calls `game->input.Start({}, layout::kClientHeight)` with no state to resume. The only file the page has is `/scores/HiScore.Dat`, in the folder the page mounts and stores. Nothing records the position, so any unload throws the game away. `PlayerInput::Start` probably already takes an optional kept game, and `KeptGame` has `Encode` and `Decode`, but I still need to confirm both, along with `Kept()` and `ReadFileHead`.

The plan has two halves. At start, I read `/scores/Session.Dat` through `ReadFileHead` with a cap of 1 MiB so a bogus huge file is not slurped in. If the read succeeds, I pass `KeptGame::Decode(bytes)`; otherwise I pass `std::nullopt`. Decode should return nothing for damaged, foreign or other-version data, so every failure falls back to level 3. Saving becomes a new exported `pylons_keep(always)` that the page calls on a timer and on visibility or pagehide. It returns 1 when the file changed so the page knows to sync the folder to storage, and 0 otherwise so the page skips needless syncs.

The clock is the awkward part. It changes every tick, so comparing raw bytes would rewrite the file constantly. I keep in `Game::kept` the encoding with the clock zeroed: `elapsed`, `clockText` and `clockMs`. I skip the write when that is unchanged, unless `always` is set, which the page uses when hidden or left so the latest clock is kept. The file itself still gets the full clocked bytes. So after a reload the clock comes back as of the last real save, which is acceptable. The cache is updated only after a successful write, so a failed write is retried next time.

For the write, the usual temp-file-and-rename trick suggests itself. Here it is worse than useless: the browser file system persists both names, so removing the renamed file could resurrect the old one. Since files sit in memory until the page stores them, no half-written file is ever persisted. A plain `fopen`/`fwrite`/`fclose` in place is enough, and it must report failure from either the write or the close. When `Game().Unloaded` is true the player ended the game, so I clear the cache and `std::filesystem::remove` the file with an error code, not an exception. I return 1 only if something was actually removed.

The page's JavaScript must export and call `pylons_keep` and sync storage on a 1. `storage/file_io.h` needs `ReadFileHead`, `FileHead` and `ReadStatus`. Tests should pin down four things: resuming from a valid file; a fresh start on a missing, corrupt or oversized file; no rewrite on clock-only changes unless `always` is set; and file removal plus a return of 1 once, then 0, after the game is ended.